When a clerk types a value into a grid cell that matches what the cell already shows, for example the same price typed over itself, the window treats the edit as unchanged. It is neither saved nor asked about, even though another workstation may have stored a different value in that row since. Anything the clerk enters (typed, pasted, chosen or copied down) should count as their entry and be saved against what is stored now.

Today EdicionPendiente decides whether an edit is pending only by comparing the editor's text with the cell's text. The saves in UpdateaCampo and GuardarEdicionSinAvisos pass DatosRelvanta::UpdateaCampo no notion of where the text came from. So an entry equal to the shown cell is indistinguishable from the cell's own text the editor opened with, and it is silently dropped. I want the form to remember whether the editor holds the clerk's entry. That is what mEditorDelOperador is for.

In MsflexGridEdt, opening with a control key (0–32) loads the cell's text, so the flag is cleared. Opening with a printable key starts the clerk's entry, so it is set. Any later keypress other than Return or Escape sets it, because typing over text with the identical text may not fire a change event. The change handler sets it too, which covers paste and list choices. OrigenEditor turns the flag into DatosRelvanta::OrigenTexto for the save calls, and EdicionPendiente returns true early when the flag is set.

The copy-down in cmdCompletar_Click sets the flag on every row except the source row. GuardarCeldaEditada gets a reentrancy guard, because the save's own row colouring can move the cell. Tests should check that typing the displayed value still saves with Operador origin, and that opening with Enter and leaving saves nothing.